The test fake for the editor's prompts only records alert boxes and gives every confirmation the same single answer. The settings page's data manager opens file choosers and asks several questions in a row. Tests need to script a series of confirmation answers and a chosen or cancelled file, so those flows can be checked without real windows.

Right now RecordingPrompts stores each prompt in prompts and replies to every askToConfirm with the single confirmAnswer flag. That is enough for one question. A flow that asks one thing and then another, for example "replace this?" followed by a second confirmation, cannot take a yes and then a no. The prompt layer is also getting a pure virtual chooseFile, so the fake has to override it or it won't compile. I'll add a confirmAnswers queue that is used front-first. When it is empty, answering falls back to confirmAnswer, which keeps existing tests unchanged.

For files, the fake records each FileRequest in fileRequests. It answers right away with fileAnswer, an optional in which nothing means the user cancelled. Answering synchronously makes the tests deterministic. Tests should pin down that the answers are used in queue order and that the fallback applies once the queue runs out. They should also check that the recorded requests carry mode, title, patterns and the overwrite flag, and that a cancel reaches the caller as an empty optional.